Starting a month always writes the month-start backup copy to disk from inside the activity layer, so month-start logic can't run without the backup code and real files. The activity code should stop depending on the backup module, callers should supply the copy step, and behaviour stays the same.

Today ApplyMonthChoice calls CopyDataFiles, which reaches straight into backup::WriteMonthStartCopy and backup::MonthFolder. Because of that, the activity module depends on backup and on the document's data folder. That CopyDataFiles step sets the copy result, builds the kMonthCopyFailed message when the write fails, and marks the database modified only when it reports kCopied. I want ApplyMonthChoice to receive the copy step as a parameter, a MonthCopier that takes the calendar month and returns a step holding a result and an optional failure. The existing logic then moves into the app layer as app::MonthStartCopier bound to the document.

Every caller has to pass the copier: this CLI month command, the Qt MonthCommands, the StartMonthFull test and the document benchmark. I still need to search for any other callers of ApplyMonthChoice. On a failed copy the start still goes ahead, and db.modified should be set only for kCopied, not for kKept. A test should check that with a stub copier.